Putting Unicode text on the Windows clipboard is written twice. The app's SetClipboard and a helper in the form tests each copy the same open, empty, set and close steps. The app and its paste tests should use one shared routine, so any fix to clipboard handling applies to both.

Right now SetClipboard widens the UTF-8 input and then does all the work itself. It GlobalAllocs a moveable block of (size + 1) wide chars, memcpys the text and its terminator in, and unlocks the block. It then opens the clipboard on a static message-only owner window, empties it, sets CF_UNICODETEXT and closes it. The test file has its own SetClipboard(HWND, wstring) that repeats these steps almost line for line. Two copies can drift apart. The allocation and lock results are not checked in either copy, and the data block is not freed when OpenClipboard fails. I will move the body into a shared SetClipboardText(owner, wide text) declared in a new ClipboardText header. SetClipboard then becomes a thin wrapper that keeps its lazily created owner window and its UTF-8 signature.

In the tests I will remove the local helper and its <cstring> include, and call SetClipboardText with the form's handle. The existing paste tests cover what matters. Multi-line text with both \r\n and \n must paste back unchanged, and a long repeated string must survive the round trip. These now exercise the same code the app uses. The build setup probably needs the new source file added for both the app and the test target.